The window's pacer needs to know which tick the monotonic clock has reached, capped so that a long pause slips the clock instead of running a flood of ticks. It needs this without the ticks being run immediately, so it can run them itself, for example alongside playback or recording. Today that calculation is only available bundled with running the ticks.

Right now followMonotonicClock does everything at once. It computes how many ticks are due as (elapsedMs - skippedMs) / TickMs minus the current tick, and returns 0 if that is not positive. Otherwise it clamps the count to maxTicks, adds the excess to skippedMs, calls advanceTicks and returns the count. A caller that wants to drive the ticks itself, perhaps through the advanceTicks overload that takes a per-tick callback, cannot reuse the clamping and slipping. I'll move that part into its own function that returns an absolute target tick: the current tick when nothing is due, otherwise tick plus the clamped run. An absolute tick stays meaningful while the caller advances time.tick toward it. A bare count would go stale.

followMonotonicClock becomes the target minus tick, followed by advanceTicks, so its results and side effects stay the same. The slip still happens inside the new function. Calling it again before any tick runs should give the same target and no further slip, because due now equals the clamped run. Tests should check four things. A clock that has not moved gives back the current tick with skippedMs unchanged. Being behind by less than maxTicks gives the exact tick. Being behind by more gives tick plus maxTicks and grows skippedMs by the excess times TickMs. followMonotonicClock's return values and tick count stay the same as before.